Several short member functions of TCustomSocket, the constructor and the OnError, OnConnectError and OnDisconnect handlers, are squeezed onto one line each, unlike the rest of the file. They should be laid out in the multi-line style used elsewhere, so the file reads consistently and formatter runs stay quiet.

The TCustomSocket constructor calls detail::PrepareMainThreadHandOver() inside a brace pair written on the same line as the signature. The three notification handlers OnError, OnConnectError and OnDisconnect each call FreeSocket() in the same compact form. Nearby functions such as the destructor and ThreadMain open their body on the signature line and put each statement on its own line below. These one-liners break that pattern, probably because a formatter setting allows short functions on a single line, which makes the file look inconsistent.

I will expand each of these bodies to one statement per line and leave the calls and their order untouched, so behaviour stays exactly the same. A setting in the formatter config that permits single-line functions probably needs a look, otherwise the next formatting pass would collapse them again. No test is needed beyond confirming that the file still builds.